The thumbnail grid decodes every file from scratch each time thumbnails are made, even when the same images were shown moments ago. That makes repeated browsing slow and wasteful. The grid should reuse previously made squares through a shared thumbnail cache, while other callers keep their current, uncached behaviour.

Right now TThumbRun::Work calls MakeThumbnail for each path, fills the square, converts it to a QImage with AssignToBitmap, and a thrown exception leaves the item with nothing at all. Every run decodes the files again. I want a per-caller switch rather than routing every thumbnail through the cache, so other users of TThumbRun and MakeThumbnail stay unchanged. So TThumbOptions gets a cache flag that defaults to false, and TfrmThumbnails::MakeThumbnails sets it. In Work I choose between MakeCachedThumbnail and MakeThumbnail on that flag. The readable result and the exception path stay as they are.

The cached path lives in thumbs/thumbcache.h. It probably stores only readable squares. For a miss on an unreadable file it needs to rebuild the question mark with the same geometry, which is why PlaceQuestionMark is split out next to MakeThumbnail. Tests should check three things. A cached call returns the same square and readable value as an uncached one. An unreadable file still yields the placed question mark with false. Options without the cache flag never touch the cache.